A carousel run sometimes blames the wrong slide when it ends early. If the operator confirms an immediate abort while the next slide is about to load or is loading, that slide is reported as failed and gets a "Failed" line in the scan history, even though the run never really took it up. The same happens when the connection to the instrument drops at a slide's scan end, for example after an unannounced restart. The next slide's load then meets the fault and fails with "Failed to load the chip." In both cases the fault belongs to the slide whose step met it, or to none. The following slides should be reported "not reached", should not be loaded, and should get no history line. This matters because the report and history are the operator's record of what happened to each slide.

Today the run handles an instrument failure after a scan in one narrow way. If the error is recognised as the instrument's restart, `NoteRestart` sets `instrumentRestarted`, `DoSlot` fails the current slide, and the run stops. A lost connection is not treated that way. When the scan's end meets a dead link, the run carries on. The restart then surfaces only at the next command, which is the following slide's `LoadChip`, so that slide fails to load. An abort-now that arrives just as a slot is taken up has a similar problem. `LoadSlide` calls `LoadChip` and only then checks the abort, so a slide the operator never meant to scan is loaded, marked taken, failed, and written to the history.

The cause is the same in both cases. A fault is charged to whichever slide's step happens to notice it, not to the slide whose step actually met it. For the connection I want a companion to `NoteRestart`, probably `NoteInstrumentLost`, that also accepts the lost-connection error class (51) when it is met at a slide's end. `instrumentRestarted` becomes `instrumentLost`, because the flag now covers both causes. `DoSlot` keeps its existing path: the slide fails, stops being skipped, and the run ends without an eject.

For the abort, `LoadSlide` checks the abort before `LoadChip` as well as after it. An abort caught there gets its own branch. The slot is un-taken, `lastSlotReached` drops to the previous slot, and the carousel is closed and ejected "because the run was aborted". The run stops with no end-of-run calibration, which matches an abort during a scan. I could instead let the abort fall through to the ordinary load-failure path and relabel it afterwards. That would still produce a history line and a "failed" count, so a separate branch is cleaner.

Several edge cases need care. A restart that the instrument manager announced before the scan's end asked should also fail only the slide in hand. The instrument may also not be back at all, so every command keeps returning the lost-connection error. The abort can arrive either during the third `LoadChip` call or just before it. In both timings slot 3 must read "not reached", and `LoadChip` is called three times in the first case and twice in the second. The slides before the fault must stay "Scan completed." with "Success" history lines. When the faulty slide's data were all in, its image is kept, but its status must read "Scan Error", not "Scan completed."

In the unit tests, `EveryEndOfTheRun…` gains expected history results and a `LoadChip` count for each case, plus the two abort-now timings. The restart test grows to three slides and a target slot, and it arms the fault from `during` once `paths` reaches that slot. It then adds the announced, unannounced and instrument-not-back cases at slot 2. Since these tests otherwise ignore the install's Logs folder, I need a helper that empties it before each case. I also need one that reads back the last tab-separated field of each history line, stripping any trailing carriage return. The test maps error 566 to class 51 so the fake reports a lost connection the way the server would.

The end-to-end test for an instrument gone mid-scan changes expectation. The second slide is now "not reached" rather than "Failed to load the chip." in either outcome, while code 2 still comes with the eject failure. A new end-to-end case kills and restarts the instrument during the second scan with no status thread watching. That case checks that the third slide is neither loaded nor recorded.